Exporting a large table builds the whole catalog or translation memory in memory before any file is written. Every unit, with its places and notes, and every memory row is held at once. For a table of a million records this costs a great deal of memory and time, and it affects PO, XLIFF and TMX exports alike. Exports should be able to take records one at a time as they are read and write them straight out, without keeping the whole set. The files they produce should stay the same.

Today CatalogFromTable does two jobs in one body. It picks and checks the source and target languages, then walks the records with ForEachRecord, building a Unit for each and pushing it into catalog.units. It always looks up places and notes. MemoryFromTable works the same way: it fixes its language list, with the source first, and fills memory.rows. A caller that only wants to stream into a writer, such as the TmxWriter the TMX side is getting, has no choice but to take the finished container. I will split each function into a head part and a visiting part. CatalogHeadOf returns the languages, checked as before. ForEachTableUnit hands each Unit to a callback, which may move it out. The memory side gets MemoryLanguages and ForEachMemoryRow in the same way. The old functions stay as thin wrappers, so existing callers and their output do not change. I prefer a callback to an iterator type, because ForEachRecord is already callback-driven.

Callers that do not need places and notes should skip those lookups, so I add a withDetails flag. One Unit is reused and reset for each record. The visitor therefore must not keep a reference to it past the call. Alongside this, ImportItem gets a record id, 0 meaning none, so that imports can pass it into KeyedWrite.record. Tests should check that the wrappers still produce exactly the same catalog and memory. They should also check that units visited without details have empty places and notes, and that unknown languages still throw DbError from the head functions.